The call class's media short forms (GenerateDigits, GeneratePulseDigits, GenerateTone, MonitorTone) have no documentation. Callers cannot tell which line operation each maps to, which digit mode it uses, or that MonitorTone replaces earlier tone monitoring, including silence monitoring. The header should say so.

The call class declares four media helpers without comments. By their names and parameters they forward to the line's media operations for this call. The line header is getting a doc block for those operations: GenerateDigits with a DigitMode of LINEDIGITMODE_DTMF or _PULSE, GenerateCallTone with custom tones, and MonitorTones replacing the tones monitored before, the silence monitor's entry included. The short forms should point there instead of repeating the line's checks and messages. So I write one line per helper naming the line method and the fixed argument: DTMF for GenerateDigits, PULSE for GeneratePulseDigits, and no custom tones for GenerateTone.

MonitorTone needs the most care. Because it calls MonitorTones with a single entry, it drops whatever was monitored before, silence detection too. A caller using it next to a silence monitor would lose that monitor without knowing. I spell this out, along with "frequencies in Hz, all 0 for silence" and that OnTone reports AppSpecific. That comment makes claims about the implementation that I should confirm in the source file. Only comments change, so behaviour stays the same. A test could still pin down that MonitorTone passes exactly one entry, with the given AppSpecific.